The API describes Application, System, SensorModule, BodyPart and RigidBody objects, but it has no tracker object. Clients cannot send message data to a tracker, list tracker devices and their names, or read a device's rotation, position or Euler angles. That support should be added through the same generated dispatch as the other object types.

This header keeps an X-macro list of object types, each paired with a number. RigidBody is currently the last entry. Each type also has a matching TVL_<Type>_OPERATIONS macro that lists its entry points. These two lists probably drive the generated dispatch and the proc-table wiring. I am adding the tracker by appending Tracker with the value 1 to the type list, using the same pattern RigidBody does. I also need a new trailing backslash on the RigidBody line so that entry continues the macro.

I then define TVL_Tracker_OPERATIONS. Its names and order must match the new TVLTracker_ProcTable struct: SendMessageData, GetTrackerRotation, GetTrackerPosition, GetTrackerEulerAng, GetDeviceCount, GetDeviceName. If the names or order differ, any generated table that relies on position would be misassigned. I still need to check the code that expands these macros, and the loader, for each one that needs a Tracker case. A test should confirm that the proc table resolves every tracker function, and that GetDeviceName is handled correctly for indices from 0 up to the count minus one.